A job result can only report one placed file. When a segments job writes each segment as a separate output, the caller cannot learn every file that was placed. The result line should carry all of them, and the CLI should print each one. Older result lines must still read correctly.

Today a JobResult records just `written`, one path. A job that writes each segment separately places several files, so the result needs a list of every placed file in request order. That list is `writtenFiles`, and `written` stays its first entry. JobResultLine writes the list as a texts field. ParseJobLine reads it back. When a line lacks the field, ParseJobLine uses `written` as the one-entry list if `written` is non-empty. To tell a missing field from an empty one, the reader needs a way to ask whether a key is present, so FieldReader gets a Has check. The CLI then prints every path in `writtenFiles`, not just `written`.

In this round-trip test, the finished result gets two written files. The first is `done.written`, the second a numbered name beside it. ExpectSameResult compares `writtenFiles` too, so it checks that the list comes back complete and in order. The fallback for lines without the field would need a separate test. The fixture's `written` is set earlier in the test, and this change does not alter it.